The dialogs and message builders that choose between English and Norwegian text each carry their own small copy of the language check. The NMR and IR/UV table editors ask "is it Norwegian?", while the thermo, balance-message and table-editor code ask "is it English?". These are the same test written over and over, and a new screen has to copy it again. I want one shared way to ask the current language that every text choice uses. No message, title or table choice should change for English, Norwegian or any other language code.

In this dialog file, a file-level `Norwegian()` compares `LanguageCode` with `NorwegianLanguage`. Three places depend on it. `NmrTable()` picks the Norwegian or English 1H or 13C table file. `FindingText` gives the three number-check messages. `SetTexts` builds the window title and, for anything other than Norwegian, sets the English labels for the comment field and the group frames. The IR/UV editor has an identical `Norwegian()`. The thermo checker, the balance and formula messages, and the shared table-editor messages each define an `English()` instead. The balance-message and table-editor ones sit in an anonymous namespace. For the others I still need to check whether they are internal to their files, because same-named functions with external linkage in several files would probably collide when linked.

The need is duplication, not a wrong result. I am putting one inline query, `LanguageIs(int code)`, in the header that already declares `extern int LanguageCode`. It returns `LanguageCode == code`. Every site then calls it with `NorwegianLanguage` or `EnglishLanguage`.

I could instead move a single `Norwegian()` or `English()` into the header. But the sites differ in which language they treat as the exception. Rewriting the English-asking sites as negations of a Norwegian test would change what they show for a code that is neither language. Taking the code as a parameter lets each site keep its exact test, so behaviour stays the same.

The edge case to get right is a `LanguageCode` that is neither of the two. `LanguageIs` answers no to both, so a site that asks for English shows Norwegian and a site that asks for Norwegian shows English. I am documenting that at the declaration rather than hiding it. Here, `NmrTable`, `FindingText` and `SetTexts` all ask for Norwegian, so an unknown code keeps getting the English tables, messages and labels. I keep the polarity of every site as it is: the table editor's `!English()` becomes `!LanguageIs(EnglishLanguage)`, not a Norwegian test. A few calls become longer than the line limit, so the title line in `SetTexts` and the too-high/low case in `FindingText` get rewrapped. That changes formatting only.

Beyond this file, the same replacement is needed in the IR/UV editor, the thermo checker, the balance and formula messages, and the table-editor messages. I also need to search for any other local language helper I have not yet found.

A test should set `LanguageCode` to `NorwegianLanguage`, to `EnglishLanguage`, and to some other value. For each, it should check that `FindingText(NumberFinding::NumberError)` gives "TALLFEIL\n\n" only under Norwegian and "NUMBER ERROR\n\n" otherwise. It should check that `NmrTable()` chooses between the Norwegian and English 13C tables when `SpectralKind` is `C13SpectralKind`, and between the 1H tables for any other kind. It should also check that the English-asking messages, such as `IllegalNumberMessage`, fall to Norwegian for the unknown code.